The test sources do not follow the project's automatic formatting style. Trailing comments sit two spaces after the code instead of one. Wrapped initializers and long argument lists are laid out by hand rather than the way the formatter lays them out. Include order also differs in places. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, which clutters later reviews and hides real edits.

I want the bootloader tests, and the other test files, brought in line with the formatter's output. No test should change in meaning.

In the bootloader test, the helper that builds a block lays out its ten-byte body (address high and low, then four words high and low) across three lines. The two continuation lines are indented to line up under the first element but are not split into columns. The formatter wants the elements padded into aligned columns matching the first row. Three trailing comments also use two spaces before the slashes, and the formatter wants one. These comments mark the ignored block before the probe, the refused block left erased, and the power lost halfway. Nothing in these spots affects behaviour: the checksum call, the 0xF1 header byte and every expected value stay exactly as they are.

I could hand-edit only the spots that look odd. But the point is that the formatter's output becomes the reference, so I run it over the test files and accept what it produces rather than second-guessing individual layouts. The same pass touches the sibling tests as well:
- The hex reader cases get realigned trailing comments, and the split string literals with embedded 0x01 and 0xFF bytes are broken onto their own lines.
- The upload history table gets one field per line.
- The serial engine test gets a wrapped one-line override and a reordered include.

Include reordering is the one edit that could in principle matter. The tests probably don't depend on include order, but I'll confirm that they still build after the pass.

Since no logic changes, no new test is needed. What I check is that every existing test still compiles and passes unchanged, and that running the formatter a second time over these files yields no further edits. The adjacent string literals that were split keep their concatenation, so the control-byte and high-byte cases still contain the same bytes and still expect the same error text.